Several test files put gtest assertion macros (EXPECT_TRUE, EXPECT_NE, ASSERT_EQ and similar) as the bare body of an unbraced `if`. Those macros expand to statements that can swallow a following `else` or trigger compiler and linter warnings. Each such conditional check should be braced so the intent is unambiguous and the builds stay clean.

In the placement test for VerboseLogPopover, two checks guard an assertion with a bare `if`. One checks that the screen height is at least the popup height before expecting the screen to contain the placed rect. The other checks the height of the window intersected with the screen before expecting the window to contain it. The EXPECT_* macros expand to gtest's own if/else, so an unbraced outer `if` is a dangling-else hazard. Compilers typically warn about ambiguous else here, and the line carrying `<< c.what` makes the nesting harder to read.

I'll add braces only. Conditions, expectations and messages stay the same, so behaviour does not change. The same pattern shows up in the AppState, CreateUSB, MultiInstallerJob and ContentView tests, including the multi-line ASSERT_EQ calls on `world.macsim` and the chained `<<` streams, and those get braced the same way. No new test is needed. The existing cases should still pass unchanged, and the build should stop warning.